Two copies of the program can now work in the same data folder, but saving the shared forms stock still simply writes out the table held in memory. If the other program booked prints since this one read the stock, those bookings are silently overwritten and lost. A save should keep what the other program wrote and add only this program's own changes. Two programs saving at the same moment must not interleave. The backup copy of the stock and the error reporting should behave as they do now. The per-user list and its file need the same protection.

Today SaveFormsData does three things without coordinating with anyone. It reads the current stock file's bytes and writes them atomically to the backup beside it, path plus "Save". It writes FormsStock through EncryptedDataFile::write. Then it removes the backup. The file is never read again before it is overwritten, so whatever another program in the data folder booked into it after our LoadFormsData is replaced by our older picture plus our own bookings. That is the whole cause: a last-writer-wins save on a file that is now shared.

To keep both sides I need three states of the table: the base this program last read or wrote, the table in memory, and the file as it is now. The file and memory alone can't tell our changes apart from theirs. So I keep a small remembered record in the anonymous namespace holding the file path, the list, and, when known, the file's bytes at that moment. LoadFormsData resets it first, because whatever it loads replaces the table and holds no pending changes of ours. It remembers the loaded list only when the read succeeded and the file was not in the old format. A converted old file, or a table rebuilt from the backup, gives no base I can trust, so a later save just writes as before. After a successful write I remember FormsStock together with StoreMerge::bytesOf(path). A later save can then compare bytes and skip decrypting when nobody has touched the file. If the bytes are empty (the state after a load) or differ, I re-read with readStock and merge with StoreMerge::counters(base, mine, fresh). I then call ensureOneRecord and remember the fresh list with its bytes as the new base. Checking that the path matches guards against a data path that changed since the table was read.

All of this runs inside one function holding a StoreLock on the path. Otherwise two savers could both re-read, both merge, and the second would still overwrite the first. If the lock isn't held I return FileErrors::PathFileAccess. The error is reported only after that function returns and the lock is dropped, because ReportFileError lets events run, and nothing should hold the lock while a dialog is up. That is why the work moves out of SaveFormsData instead of being wrapped in the existing lambda.

For edge cases, a failed re-read must not block saving. I log a warning under lcDatastore and write the memory table as a save always did. When the file is missing, both the merge and the backup are skipped, as the backup was before. The backup still gets the bytes read before our write, and it is still removed after success, including a leftover from an earlier failed save.

The users file needs the same pattern in its writeUsersFile, with StoreMerge::users and TrimUserList. The output-records file and the booking benchmark probably need matching work. The benchmark should hold the locked save against a plain, unlocked write so the added cost stays visible.

Tests should pin down the following. Two tables loaded from the same file, each booking a different form, end up with both bookings after both saves. The same form booked on both sides should combine as StoreMerge::counters defines. A save over an untouched file produces the same result without a re-read. An unreadable file on re-read still gets written. A lock that cannot be taken returns the path-access error and leaves the file alone. A reload discards the old base.